The function_if expression compares its two sides case-insensitively only for plain ASCII letters. Swedish names such as "ÖREBRO" and "örebro", or "Åsa" and "åsa", are therefore treated as different. Comparison should ignore case for these Windows-1252 letters as well, because users write in Swedish.

EvaluateIf splits the condition at "=" and passes both halves to EqualsNoCaseAscii. That folds only A–Z, so Å, Ä and Ö in cp1252 never match their lowercase forms, and an upper-case place or first name picks the else branch. I'll lowercase both sides with LowerAnsi, which probably sits in DateCapitals and handles the cp1252 range, and then compare them exactly. Writing a new case-fold helper would duplicate that existing Swedish-aware mapping. The fold must stay case-only: "Åsa" must not equal "Asa", so accent stripping is out.

The tests need cp1252 bytes, but the source literals are UTF-8. The test cases therefore become std::string built with Ansi(...), and the test file includes base/Cp1252.h. The test should pin three things: "ÖREBRO=örebro" gives Ja, "Åsa=åsa" gives Ja, and "Åsa=Asa" gives Nej. The existing ASCII and surrounding-text cases should keep passing.